When the program gets a kill or the session logs off, it does not end. The Firebird client library takes over SIGINT and SIGTERM at its first attach and only closes its connections, so the program keeps running without a database. A termination signal should end the program in order, the same way its own exit does.

Today the database and services code attach through the dispatcher from Master() and do nothing about signals. At the first attach in a process, the Firebird client installs its own SIGINT and SIGTERM handlers. Those handlers shut the connections down and then return. After that, any handling the application had set for those signals is lost, and the window stays open with dead connections. The fix is a small scope guard, declared next to the status wrapper in this shared header. Its constructor reads the current actions with sigaction, and its destructor puts them back. I keep one around each attach in TIBDatabase::Connect and TIBServices::Run. Holding the struct sigaction values needs <signal.h> in this header, and copying the guard is deleted. I prefer this to restoring the handlers once at startup, because the library installs them at its first attach, whenever that happens.

Putting the handlers back only helps if the program has something worth keeping. So main blocks the termination signals before any thread starts, so that no engine thread is interrupted, and RunVimek routes a termination signal to RequestTermination. A test should pin down the real case. It sets a SIGTERM handler in a fresh death-test process, so that the attach there is the library's first, connects to a database, and checks that the program's handler is still installed afterwards.